When you open the add-meeting form's date picker, the calendar pops up in the platform style's plain white. It ignores the app's colour scheme. In a dark scheme that gives a glaring white panel next to themed cards. The calendar should use the scheme's card colour, and the UI test should check that.

Right now the date field calls setCalendarPopup(true) without setCalendarWidget, so Qt makes a stock QCalendarWidget. The style paints that widget, and its day grid, an item view, fills with the default base colour. That is why it shows white whatever scheme is active. stylePicker styles the line edit, but probably not the popup's children. Styling the auto-created calendar after the fact would be fragile, so I'll give the picker its own calendar widget through setCalendarWidget, a themed subclass that paints in the card colour. That is a new header plus a class that still needs writing and registering in the build.

The test already clicks the chevron and waits until the calendar is visible. After that it should grab the QAbstractItemView inside the calendar and sample a pixel near the bottom-left corner, which is probably clear of day numbers. It then compares that pixel's lightness with Color::cardBackground() resolved for the current scheme, allowing 12 levels of tolerance for anti-aliasing. The failure message should print both colour names. The screenshot has to be taken before Escape closes the popup, so I'm moving the key press after saveScreenshot.